Object attribute indexes for MainUnit, Service, User and filter objects are hard-coded as local magic numbers in several source files. In this file the access-code variant index is one of them. Each file keeps its own copy, so the copies can drift apart and are hard to check. All callers should use one shared definition of these well-known indexes.

Right now currentAccessCode reads the MainUnit's access-code variant byte through getAttrib<DT::Byte> with a file-local constant, MU_ACCESS_VARIANT_ATTRIB, set to 53. If the read fails it returns an empty string. Otherwise it passes the variant, the UTC date and the random value to buildAccessCode. Other files carry their own private numbers in the same way, such as system ID 4, service category 8 and user name 3. Nothing ties these to the object definitions, and some files already borrow names from another namespace, such as Web::SERVICE_NAME_ATTRIB.

I'll include the shared ddi/WellKnownAttribs.h header and use MainUnitAttrib::ACCESS_CODE_VARIANT, then delete the local constant. I'm not pulling the values from the Web namespace, because that would tie unrelated modules together. The one thing that matters is that the shared value still equals 53. Otherwise access codes silently change, or the read fails and returns an empty string. A test should read a MainUnit object with the variant set and check that the access code is the same as before. The same value check applies to every constant that moves in the other files.